When the hand-over finds the target program still running, it gives up at once. On a busy machine the old program can simply be slow to exit. The hand-over should allow a few more seconds before declaring the target busy, so the user is not left with no program running.

Today HandOver checks ProgramFileBusy(target) once and returns HandOverOutcome::TargetBusy if it is still in use. That is right when the old program really keeps running. But if it is only slow to end, we report busy and start nothing, and then it exits a moment later. The reader ends up with no program at all. The invariant I want is that when this mode gives up, the old program is still running.

I'll turn the single check into a loop. It re-checks after each one-second actions.sleep and stops after kBusyWaits (ten) waits. It sleeps through actions rather than calling sleep directly, so the test recorder can count the waits without real delay. The final check follows the tenth sleep, and no sleep follows the final check. A target that frees up partway through simply falls out of the loop into the copy. The ATargetThatIsStillRunningIsLeftAlone test should pin the total sleeps at eleven: probably one earlier second plus these ten. It should also confirm that nothing else is done and the target is unchanged.